When several cells are selected and the cell editor has focus, Ctrl+C and Ctrl+X act on the editor's empty text selection, so nothing gets copied. A later Ctrl+V then pastes whatever was on the clipboard before. With a range selected, these keys should copy, cut and paste the range, the same way the Edit menu's commands do.

CellEditor::event already sees a key event before the line edit does. It currently catches Paste only when the clipboard text is a spreadsheet block (cliptext::is_block), and then emits paste_requested. Copy and cut go to the line edit. The line edit's own selection is empty while a multi-cell range is selected, so copy does nothing and the sheet's selection is ignored. I'll compute whether a range exists by comparing sheet_->sel_row() and sel_col() with row() and col(). When it does, Paste is routed to paste_requested even for a single value. Ctrl+C and Ctrl+X with exactly the Control modifier become new copy_requested and cut_requested signals. The modifier mask, which drops KeypadModifier, has to be computed earlier so this check can use it. SheetWindow connects the new signals to Command::Copy and Command::Cut, so the Edit menu's behaviour is reused rather than duplicated.

With a single cell selected, nothing changes: the editor keeps its normal text copy and paste. Tests should cover both cases. For a two-row range, Ctrl+C puts both values on the clipboard. Ctrl+X does the same and empties the cells. Ctrl+V of a plain value goes through the sheet's Paste. For one cell, Ctrl+C leaves the clipboard untouched and Ctrl+V inserts into the editor's text.